The network server times turns by comparing each outgoing line to the robot protocol's "& ENDTURN" text. That ties the transport to the game protocol's wording. The game should say which line ends a player's turn, so turn timing keeps working without the network layer knowing protocol strings.

Right now NetServer::Send pushes every line for a known client that still accepts output into the client's output buffer. When a client's line is being handled (line_read_us_ >= 0) and the line equals protocol::kMarkerEndTurn, it calls MarkTurnEnd. So the server includes robot_protocol.h only to recognise one string. If the marker ever changes, or a game ends a turn with a different line, timing silently stops. I'll give Transport a SendTurnEnd method whose default simply calls Send, so other transports need no changes. NetServer overrides it, and both entry points go through one private Queue(id, line, ends_turn), where the ends_turn flag replaces the string comparison. The drop-on-OverLimit path stays shared.

For this to work the caller has to say which line ends the turn. Game takes a second callback for that, and Lobby routes it through a Reachable check that matches what Send already does. The comments about "& ENDTURN" become "turn-end lines". In the test fixture, the recording transport should keep a list of turn-end lines, and CheckLines should assert that exactly the "& ENDTURN" lines, no more and no fewer, were sent as turn ends.